Web links inside PDF pages in the reader window do nothing when clicked. Clicking one should open the address through the application's usual way of opening web addresses, as other features already do. Readers expect clickable links in documents to work.

ReaderWindows::create asks the view factory for a PdfView, bails out with nullptr if it gets none, and passes the view straight to Form1. The view is now learning to follow links. Page and named links stay inside the view, with Alt+Left and Alt+Right to go back and forth. Web links, though, need something outside the view to open them. The view has no opener unless it is given one, and without an opener a web link does nothing. So this file has to hand the view the AppServices webOpener right after it is created and before Form1 takes it.

I am setting it here with a setter rather than passing it through createView. That keeps the factory's signature unchanged for every implementation. The setter is declared in pdfview.h, so this file needs that header, not just the factory's. The null-view early return stays first, so the setter is never called on a null view. A null webOpener in services is probably fine, because the view simply ignores web links then. A test should check that clicking a web link reaches the opener given to the view, using the fake web opener.